The page canvas should always show pieces that match its current cut lines. Every time it repaints, the numbered and deleted piece marks should reflect the lines on the page, the chosen piece order, the page size and whether delete mode is on, so what the user sees is what will be cut. Adding a vertical line and adding a horizontal line should keep working exactly as they do now: one line appended per click, with the position reported while dragging.

Right now addVertical and addHorizontalLine are near-copies. Each sets linesShown, builds a CutLine with cutlines::verticalLine or cutlines::horizontalLine, emits updatePosition with the line's fraction when dragging is set, appends to its own list, and calls update(). The only differences are the builder, whether displayWidth or displayHeight is passed, and the target list. I fold the shared part into one appendLine that takes the line kind and picks these three things. The public adders keep their signatures and call update() themselves. The argument order stays intact: addHorizontalLine passes nY as the position and nX as the length.

The paint code also needs the canvas to rebuild its cuts and pieces. It calls rebuildCuts and then rebuildPieces before drawing the piece marks. I add both as thin wrappers over the pieces module. rebuildCuts derives horizontalCuts and verticalCuts from the two line lists. rebuildPieces passes the cuts, displayWidth, displayHeight, pieceOrder and deleteMode, then emits updateRecandLine so the window hears about the new piece set. The heavy work stays in the pieces module so it can be tested without a widget. One thing to check: a paint can now emit updateRecandLine twice, and it probably should not set off another repaint.

Tests should pin down three things. A vertical and a horizontal add give the same fractions as before. updatePosition fires only while dragging. Rebuilding pieces follows pieceOrder and deleteMode. loadPageLayout should still clamp the selected indices against the new list sizes and emit updateRecandLine.